The sign/verify tests only check that kova agrees with itself. They sign a page, verify it, and compare runs of the same build. If the marked output format drifts, for example in the bytes written, the region search or the printed progress, every test still passes, and files marked by earlier builds may quietly stop verifying. I want a fixed reference page and a marked copy of it kept in the repository. The tests should fail when signing that page with known parameters no longer gives exactly that file, or when verifying the stored copy no longer restores the original.

Tests such as SigningIsRepeatableAndKeyed sign a file two or three times with run_kova and compare the results with slurp. That shows signing is deterministic within one build and depends on the key, but both sides of each comparison come from the current code. Nothing ties today's output to a file made earlier. A change to the marked format, or to how the compressible region is chosen, would be invisible to the whole suite.

So I want a golden pair under TEST_DATA_DIR: a small page, kova_page.bmp, and kova_page_marked.bmp, made from it with "s" using key 31415926, MAC length 64 and the trailing argument 4. The test signs the original into a fresh path and requires byte equality with the stored marked file. It then runs "v" on the stored file, not the freshly signed one, and requires the restored output to equal the original. Verifying the stored file is the point: it shows that a file made by an older build still checks out. I also pin the full stdout. The search log shows five regions starting at 16 through 144 with negative free bits, then growth of the region at 176 from 112 to 208, then the "Beginning = 176" and "Largest changed VIS=150" lines. That catches changes to the search that still happen to give the same bytes. The comment in the test should say how both data files were produced, so someone can regenerate them on purpose.

On details: I guard with ASSERT_TRUE(exists(...)) so a missing data file stops the test instead of producing confusing failures. I compare the slurped contents with EXPECT_TRUE and a short message rather than EXPECT_EQ, so a mismatch doesn't dump two whole bitmaps into the log. stderr of the signing run must be empty, and the verify run must exit 0 and print kVerified.

Outside this file, the two BMPs need to be committed. The build probably needs to define TEST_DATA_DIR for this test target if it doesn't already; I still need to check that. Binary handling in version control should be checked too, so the bytes aren't altered on checkout.